The effect renderer and the transition renderer each carry their own copy of the first-render set-up. Both pick the work size (project size when flags bit 0 asks and it is known), allocate the output picture and zeroed meshes, then reset image and work size to the field's. The copies already differ in small ways, such as failure cleanup, and will drift further. Both paths should share one implementation with identical behaviour and failure handling.

Today prepareRender and prepareTransition each repeat two stretches. The first chooses workWidth and workHeight from projectWidth and projectHeight when flags[0] bit 0 is set and both are positive, then sets gridCols and gridRows. The second sets meshCols and meshRows, allocates outputPixels at work width times height times 4 bytes and meshA (plus meshB for the effect when vxVariant->hasMeshB), records outputCapacity and meshCapacity, stores the field size, and snaps image and work size back to the field's. The copies also differ cosmetically: the transition computes the node count as workWidth/2 times workHeight/2 rather than meshRows, which is the same value. On failure they also clean up differently, with releaseMeshes in one and releaseTransition in the other.

I'll put both stretches beside deliverOutput as chooseWorkSize(record) and allocateWorkBuffers(withMeshB, hold). Passing the RenderHold avoids threading width and height separately. The effect passes vxVariant->hasMeshB and the transition passes false. Key loading stays in each caller between the two calls, because it differs and has to run at the work size. The shared failure path frees outputPixels, meshA and meshB itself and nulls them, so it needs neither release routine. I still need to check that freeBlock accepts null, and that releaseTransition leaves meshB null, since meshB is freed even when it was not asked for.

A test should check that the work size follows the project size only when the flag is set and both dimensions are positive. It should check the capacities, and that image and work size equal the field size after success. After an allocation failure it should find -1 and all three pointers null.